Several test files each define their own small helper to read a whole file into a string or a byte vector. The helpers are named slurp, readBytes, ReadBytes and ReadText, and each is the same ifstream plus istreambuf_iterator idiom. The duplication should go, with every test reading files through one shared project routine, so the behaviour stays consistent and is maintained in one place.

In this tool-process test file, a local slurp opens the path in binary mode and copies it through istreambuf_iterator. runWithOutput uses it to fill the stderr string, and ToolProcessTest::run uses it for the captured stdout and stderr files. Other test files carry near-identical readBytes and ReadBytes copies, and one inlines the idiom directly. I am adding core/whole_file.h with vm::ReadWholeFile for strings and ReadWholeFileBytes for byte vectors, and calling those instead. That means I drop the local helper and the fstream and iterator includes it needed here, and I qualify the calls with vm:: because this file is probably outside that namespace.

The shared function has to keep the old contract: binary mode, so CR/LF and 0x1a bytes come through untouched, which the project-file tests depend on. A missing file must still give an empty result rather than an exception. Existing expectations like "earlier contents" and the 840-byte project file are the check, and a small direct test of ReadWholeFile on binary content and on a missing path would pin this down.